The port and the command line judge a settings text such as "19200,N,8,1" by two separate rules that disagree. A text can pass one and fail the other, and a very long data-bits field can throw instead of being refused. One rule should decide for both, so that a setting accepted on the command line also works on the port.

Today this header declares ParseSettings for the port side. It strips blanks, refuses 2 stop bits with 5 data bits, and converts data bits with std::stoi, which can throw on a long run of digits. CommandLine's SettingsTextValid has its own parser. It allows no blanks, accepts "2" with 5 data bits, and checks the baud with BaudValid. So "9600,N,5,2" passes the command line and fails the port, and a text with blanks does the opposite. I won't patch both copies toward each other. I'll move LineSettings and ParseSettings next to SettingsCompose in the settings-text header, in namespace kestrel, and let SettingsTextValid just call ParseSettings.

Here that means dropping the declaration and the mention in the header comment. The serial header pulls in the settings-text header with a using for LineSettings. PosixCommControl calls the unqualified name. The cpp definition goes. Data bits should be read past leading zeros as one digit, with no conversion that can throw. Tests should pin down that "9600,N,5,2" is refused everywhere, that blanks and a lowercase parity are accepted, that "1.5" works only with 5 data bits, and that a long data-bits field is refused without an exception.